Every habit card keeps its once-a-second counter timer running for as long as it exists, even after it has scrolled out of sight in the list. That wastes work. Cards that no view is showing should stop ticking. When a card comes back into view it should show the correct counter at once. The widget's card must keep ticking as it does today.

Today HabitCell::setup always starts m_timer. The header comment says the counter refreshes "while the card exists", so a list with many habits keeps a WholeSecondTimer per card firing every second, whether the card is visible or not. The cell has no idea whether anything is displaying it. I'll let the list's card views report this through invokable addViewer/removeViewer calls, and keep a viewer count in m_viewers. The count starts at -1, meaning "never reported". That way the widget's card, which no view reports for, keeps ticking exactly as before, and I don't need a separate flag. addViewer clamps the count up from -1 before incrementing. On going from 0 to 1 with a habit set, it calls refreshCounters() first so the stale text catches up immediately, then starts the timer. removeViewer ignores unbalanced calls and stops the timer when the count reaches zero. setup starts the timer only when m_viewers is nonzero.

A related cost is the language switch in MainVC. It walks every row through cellAt, which makes every cell. It should use a non-creating madeCellAt and leave unmade cells to be built later in the new language. The tests should pin down several things. A freshly set-up card ticks. Nested add/remove calls keep it ticking until the last remove. A hidden card stays stopped after setup. Re-showing a card emits counterTextChanged exactly once with the new text. A language switch makes no new cells.